The built-art tests still walk tile kinds by bare numbers. They use 136 to 151 for the separators and 116 to 119 for the cycling nests. They also take the intake side as kind % 8. If the kind numbering ever moves, these tests check the wrong tiles, or miss some, and give no warning. The tests should take their ranges and per-kind directions from the tile family table. Then they stay tied to the real kinds, as the rest of the code now does.

Right now the separator arrow test loops an int from 136 through 151. It takes the intake direction as directionOpposite(kind % 8). That holds only because the two separator families happen to sit back to back at multiples of eight. The cycling-nest test hardcodes 116 to 119 in the same way. Elsewhere the code base now reads tile ranges from tileFamilies and uses tileKindIndex. Examples are tileInterchangeBasePipe, tileBuildPictureTables, and pathsBorrowed. These two tests are the odd ones out.

For the separators I'll loop over TILE_FAMILY_SEPARATOR2 and TILE_FAMILY_SEPARATOR5, walking each family's first through last. The direction becomes tileKindIndex(kind), not kind % 8. That states the real meaning: the place within the family is the side. It also stops relying on alignment. The cycling nests get the same first-to-last loop over TILE_FAMILY_CYCLING_NEST. The loop variable becomes a TileKind, so tile() and the failure message still get the kind.

I could loop an index and call tileFamilyKind(id, i). But first/last on the table reads as well and matches how the other loops in the code were rewritten. For this file the table and tileKindIndex are enough. I need to include level/tilekind.h for them. The checks do not change: the same centroid colours and box, and the same lamp-mode expectations. So the tests should pin down the same behaviour over whatever kinds the families hold. If a family grows, the tests cover the new kinds with no edit.